When the modem line's call ends before the port is had, the Mobitex driver fails the open with a bare port error. The core cannot tell a device that another program holds from one that failed or is gone. The open failure should carry the provider's reason, so that "in use by another program" can be reported. It should still fail once and at once, with nothing retried.

Today tapiHandler copies the event and p1 into a LineItem and throws p2 away. When handleLineEvent sees ZANTAPI_EVENT_ENDED, it turns the port off, posts eRdn_OpenResult with eErrCommPort and no further value, and stops the rack and sack clocks. The provider's second parameter is the reason the call ended, for example LINEERR_ALLOCATED when the device is held and LINEERR_NODEVICE when it is gone. That is exactly what the core needs, and it is lost at the handler. So I carry p2 on the LineItem as a new reason field next to line. I post it as the OpenResult's third argument, cast to int32, and keep eErrCommPort as the code.

I keep the Mbx side simple. It doesn't try to sort held from gone itself. It just forwards the raw reason, and the core decides. The Datatac driver gets a matching in-use path along the same lines. The test should cover both the held case and the gone case. It should check that the open fails once with the exact reason in v1, that nothing is sent, and that there is no InterfaceStatus and no Close. After that, the core's close should end in one Closed.